Colour settings are addressed by plain integers. Callers pass bare numbers for variants, such as 0, 1 and 2, and some hard-code table indices, such as 3 for the background colour. Nothing stops a wrong number or a setting passed where a variant belongs. Settings and variants should be distinct, named, type-checked values everywhere they are used.

Today ColorSetting is an unscoped enum that decays to int. ColorSettings::get, set, name and setActiveVariant all take ints, and activeVariant returns one. The code covers for bad input at run time: clampIndex quietly pins an out-of-range index to the nearest edge, and name returns an empty string. Meanwhile the dialog writes loadVariant(0), the main window writes set(settings[i], 2, …), and the offscreen renderer keeps its own backgroundColorSetting = 3. Swapping the two arguments compiles without complaint. I could add named int constants for the variants, but that still lets a setting go in as a variant.

So I'm making ColorSetting an enum class and adding an enum class ColorVariant with Default, LowColor and Custom. Once the types rule out invalid values, the clamping and the empty-name branch can go, and small row/column helpers do the cast to a table index. Every caller has to change with it: the Vector4D constructor, the table's active field, ColorsDialog (its swatch array, loadVariant, currentVariant), MainWindow, CommandConsole, the renderer and the console test. The test should pin name(ObjectTemporaryColor) to "Object Temporary Color" and check that the default active variant is Default.